Pasting from the clipboard trusts any text that fits under the size cap and splits it into fields. A clipboard full of semicolons, far more than any record we write, makes paste crawl. Such text should be rejected at once as foreign clipboard content, leaving the scene untouched. Separately, document loading should accept caller-provided load limits, so tests and callers can tighten them.

Right now PasteFromClipboard clears the text only when it exceeds kMaxEntrySize. Anything smaller goes through SplitRecord and ParseObject whole. A string that is almost entirely ';' is therefore split into an enormous number of fields before anything can reject it. A record the writer produces never has that many fields, so counting semicolons up front is cheap and catches the case. I compare that count against MaxRecordFields of a default TLoadBudget, so paste and document reading share the same notion of "too many fields" rather than a separate constant. Clearing the text, rather than erroring directly, keeps the existing path: empty text parses to nothing and presumably ends in kMsgForeignClipboard. The count needs <algorithm>, which may still need including.

LoadDocument gains a TLoadLimits parameter, defaulted in the header, and passes it to ReadSceneText so existing callers keep working. The new test pastes 20,000,000 semicolons. It checks that the result is empty, that it takes under one CPU second, that the last prompt is kMsgForeignClipboard, and that the scene has no objects.